Several cell test fixtures repeat the same setup: signalling, digital, trunking, tone code, bank, and probably others. Each one attaches the product overlay, holds the product, the cache and their scope guards, a recording context and a cell, and has its own Run that parses a binding and fills a capsule by hand. A Bytes helper is also copied into each. This boilerplate should live in one shared place, so a new cell test, or a change to how cells are evaluated in tests, touches one spot and not every fixture.

Today SignallingCellsTest derives from ::testing::Test. Its constructor does EXPECT_TRUE(AttachProductOverlay(product)). It owns product, useProduct, cache, useCache, a testsupport::RecordingContext context and a cmcCellObj cell. Run resets cell, calls ParseCell on "{(%" + binding + ")}", and fills a cmcCellCapsule with cell, mode, editText, index and linked. It then calls ProcessCell(context, r). Bytes writes bytes into context.image. The digital, trunking, tone code and bank fixtures carry near-identical copies. The bank one also passes sheet and keeps lastResult.

I'll add a shared base, testsupport::CellTest, in support/CellTest.h. It replaces SheetSupport.h here. The base owns the overlay attachment, the scopes, context and cell, and provides Bytes. It also has an Evaluate(binding, options) taking designated fields: mode, key, text, index, linked and sheet. Field order matters for designated initializers, so each call lists the fields in the order the options struct declares them. Here that means mode, text, index, linked; elsewhere mode, key, text, with sheet after them in the bank fixture. I'll keep each fixture's Run with its existing parameter order so no test body changes. Its body becomes a one-line Evaluate.

Edge cases: DigitalCellsTest sets context.kind and ToneCodeCellsTest fills the image in their constructors. Those now run after the base sets up context, which is still correct. Bank tests may read lastResult, so the base probably needs to keep it; I need to check that. Read and the other local helpers stay where they are. The existing tests are the check: each should show and write exactly what it did before.